The toolbar buttons and the menu entries for the same commands are wired separately. Save, New, Edit, Delete and the auto-save button each get their own click connection in whichever command class handles them, apart from the menu binding. The two can drift apart: a handler changed or disabled in the menu may not follow on the button, and a button can fire twice or not at all. Each toolbar button, including Select, Find, Filter, Catch Clipboard, Zoom and auto-save, should be tied to its menu command. A click should then run exactly what the menu entry runs.

Today `MainWindowLayout::buildToolbar` creates the large toolbar buttons through the `largeButton` lambda. The lambda takes an object name, caption, hint, icon and slot position, and knows nothing about which command a button stands for. The wiring happens elsewhere, button by button. `NoteCommands` connects `bnAdd` and `bnEdit` in its constructor, `PaperBinCommands` connects `bnMin`, and `FileCommandsBinding` connects `bnSave` and `bnAutoSave`. Each of these classes also binds the matching menu entries through string names passed to `enableCommand`. So every command has two independent paths to its handler, and nothing ties a button's enabled state to its menu action.

The cause is that the toolbar has no notion of "this button is the command X". The layout is the one place that knows every button, so that is where the mapping belongs. I give `largeButton` a command parameter and record each pair, command plus button, in a list on the layout as the button is created. `bnAutoSave` is built outside the lambda, so I push its pair by hand right after its hint is set. All nine large buttons get a command: save to `mnu_Speichern`, add to `MNU_AdresseNeu`, edit to `MNU_Edit`, delete to `MNU_AdresseLoeschen`, select to `showMarkedOrAll`, find to `Suchen1`, clipboard catching to `AusZwischenablagenderungen1` and zoom to `mnu_Zoom`. Filter and auto-save get commands of their own.

I could instead have the layout attach buttons to the menu directly. But the layout would then depend on `MainMenu`, and the menu may not exist yet while the toolbar is built. Recording the pairs keeps the layout a plain widget builder. `Tfrm_Main::connectCommands` then walks the list once and calls `m_menu.attach` for each pair. The other choice, each command class connecting its own button, is exactly the scattered wiring that causes the problem. Those connections in `NoteCommands`, `PaperBinCommands` and `FileCommandsBinding` have to go. Otherwise a click would reach the handler once through the old connection and once through the attached action.

The filter button is the odd one. Its menu pops up where the mouse button is released, which Qt already reports as a click. I add a comment saying so and give it its own command. `Tfrm_Main` binds that command to call `bnFilterMouseUp` at the button's lower-left corner in global coordinates. Whatever drove the filter popup from a mouse-up before probably needs a look so it does not open twice.

`bnSelect` is checkable, so attaching it to an action has to keep the checked state and the action's state in step. I need to confirm that `attach` handles checkable buttons, and that `showMarkedOrAll` is a checkable action. The order matters too. `buildToolbar` must have filled the list before `connectCommands` iterates it, which I believe holds because the layout is built first. The same attach idea also covers the note-list popup's New, Delete and copy entries, replacing the copy entries' direct connections there.

A test should click each recorded button and check that its command's handler runs exactly once. It should disable a command's action, for instance the delete or undo entry, and confirm that an attached button follows. It should toggle `bnSelect` and check that the button and the action agree. It should click `bnFilter` and check that the filter menu opens below the button. Finally, it should check that the list holds ten entries, one per toolbar button, with the commands listed above.